Pressing Done in the differential generator while another computer holds the database should tell the vet, in words alone, that the database is in use by another computer, as every other command already does. The generator window should stay open with its differential. This behaviour needs a test that pins it down.

The generator's Done stores the differential, and that store is the change the vet asked for. When another computer holds an exclusive lock on the file, the store fails. The test I am writing should check that exactly one message comes out. It should start with "The database is in use by another computer", and the Generator should stay loaded. The vet must not see two messages, a generic "could not be made" line, or a window that closes anyway. Elsewhere, busy wording is being set per command, as in showFindingsScreen wrapping its steps in a BusyWording. Done is the vet's own change, so it probably keeps the default wording rather than getting a wrapper of its own.

For the setup I flag the dog case, run the generator with "25", and set busy_timeout to 0 so the lock fails at once instead of waiting. An OtherComputer then runs BEGIN EXCLUSIVE. I clear the dialogs before clicking Done, so only Done's message counts. I roll back afterwards so teardown can use the file.